The store calls the sync tests use to set up state (adding and resetting sources, storing stories, writing raw values into the local store) return an outcome that callers are expected to check. The sync tests ignore that outcome in many places, so the test build now raises a warning at each of these call sites, and with warnings treated as errors it may not build at all. I want these tests to compile cleanly again. What each test checks must not change, and neither must the state it sets up. Checking every setup step is not wanted.

The sync tests prepare their state through ordinary calls. `addSource` wraps `SourcesData().addSource`. Several tests call `StoredStoriesData().storeStories(...)`, or `storeStories({})` to clear the list between runs. Some tests reset sources with `SourcesData().resetSources()`. A few write straight into `StoredStoriesData().localStore()->set(...)`, either to backdate `LastLoaded` or to corrupt `StoredStories` with a `QByteArray("no list")`. All of these return a result, and the tests drop it. For `storeStories` the result is a `UserDefaults::Outcome`, because one test already compares it with `UserDefaults::Outcome::Done` inside `ASSERT_EQ`.

The project probably now flags a discarded result on these store functions, since these call sites begin to complain all at once. That is a reasonable rule for production code, where a failed write should not pass silently. In the tests, though, ignoring the result at these points is intentional. They are setup steps, and each test's real assertions follow them, for example `ASSERT_EQ(StoredStoriesData().lastLoaded(), twoHoursAgo)` right after the backdating write.

I could wrap each setup call in `ASSERT_EQ(..., Outcome::Done)`, but that adds a new check to every test and makes failures less clear. The `set` calls that write "no list" are deliberately storing bad data, and whether they report success says nothing about what those tests are about. I could also add a checking helper, or switch the warning off for the test target. Switching it off would also hide real mistakes in new test code, and a helper would hide plain calls behind another name. An explicit `(void)` cast at each call site keeps the calls exactly as they are, tells the compiler and the reader that ignoring the result is on purpose, and keeps the behaviour identical.

The one call that already checks its result, the `ASSERT_EQ` around `storeStories({ sighted })`, stays as it is. Adding the cast pushes the `LastLoaded` write past the line limit, so that call wraps over two lines. The `addSource` helper gets the same cast inside its body, so its callers need no change. Some calls sit inside loops or lambdas, such as the per-refresh rewrite of `StoredStoriesData` and the `resetSources` at the top of each named run. These need the cast as well, because the warning applies wherever the call appears.

The same pattern shows up in the other test files that seed stories, sources, story states and shared defaults. That covers the `storeTwentyStories` and `storePictureFeed` helpers, the Today data source tests with their `setState` and `sharedDefaults()->set` calls, and the stored-stories tests. All of them get the same treatment. Test code outside these files that calls the same functions probably still needs a look so the build is fully clean.

No new test is needed, because nothing about runtime behaviour changes. The check is that the test target now builds without warnings from these store calls and that every existing sync test passes as before. Future-dated ranking, keeping the stored list when no feed downloads, oversize and starved feeds, and parse-override equivalence should all give the same stored links as they did before.